The free functions of the language layer in the verbo namespace use capitalised names (LoadLanguage, LocalText, InterfaceLanguages, SetLanguageFolders, ParseLanguageText, FirstDayOfWeek, MonthName, FlagImagePath and others), while Qt and the rest of our code name functions in lowerCamelCase. The mix makes calls look like types or constructors and trips up anyone writing new code against these helpers. Please give them lowerCamelCase names (loadLanguage, localText, and so on), which every caller must use from now on. Behaviour must not change, and the tests should keep checking exactly what they check today.

Right now the language unit declares and defines loadLanguage-style functions under capitalised names: LoadLanguage resets or overlays the table, LocalText looks up a key and falls back to "X0" plus the missing-key handler, LanguageFolders and SetLanguageFolders manage the search folders, ParseLanguageText splits a file into entries, and the calendar helpers FirstDayOfWeek, CalendarDayHeaders and MonthName read from the table. The language list helpers used by the same test (LoadLanguageList, ParseLanguageList, FlagImagePath, FlagIndex, LanguageName) and the preference helpers (LanguageItemCode, LanguageChoices, FindLanguageChoice) follow the same capitalised style. Nothing about their behaviour is wrong; the problem is only that the names clash with the lowerCamelCase convention used for functions everywhere else, which reads as if these were types.

I am going to rename them outright rather than add lowerCamelCase wrappers or keep the old names as deprecated aliases. Aliases would leave two spellings in circulation and the inconsistency would creep back in new code. Since all callers live inside this project, a single sweep over the header, the implementation, the internal recursive calls (loadLanguage calls itself for "EN", localText triggers a first load, findLanguageFile and interfaceLanguages iterate languageFolders) and every caller is cheap and leaves one name per function. ReplaceFirstNumber in the header goes the same way even though this test does not touch it.

The edge case worth watching is shadowing. Once a function is called flagIndex, languageName or firstDayOfWeek, a local variable or parameter of the same name would hide it. The struct member TZeflangList::flagIndex and the choice member flagIndex are reached through member access, so calls like list[i].flagIndex and flagIndex(list, code) still resolve to different things, but I should check the rest of the code for locals that now collide. In the preference test the helper Lang becomes lang for the same convention; it sits in an anonymous namespace, so it is unlikely to collide, though I should still check it against anything named lang that the test brings in. Comments that mention the old names, such as the one on the missing-key handler that refers to LocalText, need updating too, or they will point at functions that no longer exist.

Other files have to follow: the header with its doc comments, the implementation, the language list unit, the preference rules unit and its test, and any dialog or window code that calls localText and friends. Because this is a pure rename, a missed caller shows up as a compile error rather than a silent behaviour change, which makes the sweep straightforward to verify.

For the tests in this file, the assertions stay exactly as they are; only the spelling of the calls changes. That is deliberate: they already pin down the behaviour I must not disturb, such as the CR LF and no-BOM shape of the English file, case-insensitive keys, "X0" with a single handler call for an unknown key, overlays that only replace known keys and keep English for non-UTF-8 lines, the switch from one language to another through EN, the first day of the week and the headers that follow from it, the three built-in codes plus those found from two-letter files, unreadable files leaving English in place, and the 108-entry language list with its flags.

If the whole suite passes unchanged apart from the names, the rename has kept behaviour intact, which is the only guarantee this work needs to give.